Several source and test files no longer match the project's automatic formatting style. Some lines run past the column limit, and some statements are wrapped where they would fit on one line. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work. The code should be brought back in line with the formatter's output, with no change in behaviour.

In this test file, two statements disagree with the formatter. The English-before-German `PickTranslation` expectation is split over two lines even though it fits on one. The `child.start` call in `GermanWindowTest` keeps its first argument on the opening line, which pushes the long `--gtest_filter=...` string literal past the limit. The other files have the same kind of drift: string concatenations, ternaries, trailing comments and `QT_TRANSLATE_NOOP` continuation lines whose alignment is off by a column. They were probably hand-edited after the last format run.

I will run the formatter over the affected files and accept its output as-is, rather than rewrapping by hand, so that the next run produces no changes. Some of the results look odd, such as the comment pushed far right in the move test or `child.start(` standing alone on its line. I will still keep them, because fighting the tool would bring the drift back. Nothing semantic may change: string literals, translation contexts and test names must stay byte-identical, or the translation lookups and the gtest filter would break. The existing tests should pass unchanged, and a second formatter run should be a no-op.